The `lvbench restore` command is not all-or-nothing for a zip archive with several entries. If moving the restored entries into the destination fails partway, some files are already replaced and the rest are not. Targets that are folders or reached through links are only found late, and the command cannot be stopped cleanly. A termination signal should cancel it the way Stop does in the restore program, without leaving its temporary folder behind. Users also want an optional `--progress` switch that prints progress for both archive and single-file restores.

Today `restoreArchive` makes a hidden folder in the destination with `mkdtemp` and extracts every entry into it by path, building subfolders with `ForceDirectoriesXL`. Only after all entries are extracted does it walk the restored list and `::rename` each file into `DestDir`. The only check made up front is each header's `ErrCode`. A target that is an existing folder, or a path whose parent cannot be made, shows up only during the rename loop. By then the earlier renames have already replaced files, so "a failure leaves DestDir as it was" holds only for extraction errors, not for placement errors. The paths are also walked as strings, so links inside the destination are followed.

I will work on folder descriptors instead. I open the destination once with `SafeTree::OpenFolder` and make the private stage below it with `mkdirat`, mode 0700. The stage gets a random `.lvrestore-` name, and I retry up to 100 times on `EEXIST`. Then I open the stage with `OpenBeneath`. Placement goes through `SafeTree::TBatch`: every folder entry and every staged file is registered first, and `Check` runs before any entry is extracted. According to its contract, `Commit` keeps the files it replaces until the last one is in place and puts them back on failure. That gives the all-or-none result that the plain rename loop cannot.

Staged files are named by their entry index rather than their archive path. The stage then stays flat, so no subfolders are made under it. Its destructor only has to unlink the top-level names and remove the folder. It duplicates the descriptor before `fdopendir`, because `closedir` closes the descriptor it was given. I make the stage only after `ReadDirectory` succeeds, so an unreadable archive creates nothing in the destination. Extraction uses the `ExtractToFile` overload that takes a folder and a name. Warnings from an entry are still printed and the run continues, as before.

For stopping, `stopRequested` reads `StopSignals::Received()`. In the archive path it is checked before each file entry and again before `Commit`, and it throws `errUserBreak`. It is also set as `zip.OnTimeout`, probably so that a long single entry can be interrupted. For the worker path, `WaitForWorker` gets a callback that calls `CancelThread` when a signal has arrived. The worker then removes its own temporary file.

Errors from check and commit go through a small helper. `EEXIST` maps to `errFileExists`, and anything else goes through `DestErrorIndex` with `errRename` as the default, so link and cross-folder refusals get their own texts. The argument parsing removes every `--progress` from the list, so the switch may stand anywhere, and then still requires exactly two paths. The usage text mentions the switch. Progress is wired through `SetOnProgress` on both the zip reader and the worker, calling `PrintProgress`.

Tests should pin down several cases:
- An archive whose target is an existing folder fails before anything is written, and the destination is untouched.
- A failure during commit leaves the previously existing files intact.
- A link inside the destination path is refused.
- After a SIGTERM, no `.lvrestore-` folder remains and the exit code is 1.
- `--progress` works both before and after the paths, and a third path still gives the usage error with code 2.